The Markdown printer needs to know whether a list is tight, meaning no blank line between its items or between two blocks of one item. Today only the notes code decides this. The printer and the notes should apply one rule, so they never disagree about a list.

Right now the notes header declares `isTightList` and also exports `blankLineBetween`. A list counts as tight unless a blank line, judged by the blocks' source lines, separates two items or two blocks of one item. Items or blocks without a source range never make it loose. The formatter is about to print lists line by line when they are tight. If it copied that logic, two copies of the rule would drift apart. So I am moving the rule into the Markdown library as `markdown::isTightList` and having the notes function follow it. Its comment will point there instead of restating the details.

`blankLineBetween` no longer belongs in the notes API. I am dropping it from this header. Any notes caller that still uses it needs a look and should move to the shared version. The behaviour for blocks without source ranges should stay as it is.

A test should pin down that the notes and the printer agree on tightness. It should cover a blank line between items, a blank line inside a single item, and nodes that have no source range.